The shell's settle step, which decides when a screen can be printed, has no idea that an HTTP request is still running. A script that taps a button which starts a fetch gets its screen printed before the reply arrives. In an interactive session the label can still say "loading" when the screen is printed. Requests started by the request engine should count as network work in flight. That should cover queued, synchronous and threaded requests alike. Each should count until its last callback has been delivered on the main thread, so that printed screens reflect the reply.

Right now an NKHTTPRequest has no link to any notion of work in flight. startAsynchronous only hands the request to sharedQueue(). start and startSynchronous set inProgress_ and pick a run loop. markAsFinished flips finished_ and the KVO keys, then stops the current run loop pass. Something waiting for the network to go quiet has nothing to look at. It sees idle as soon as the main loop has nothing queued, even while the request waits for a queue slot, talks to the server, or has delivery callbacks still on their way to the main thread. That is why screens get printed too early.

I want each request to hold one ticket from the NetworkWork count, kept in an atomic networkWork_ where 0 means it does not count. beginNetworkWork takes a fresh ticket labelled with method and URL. It installs the ticket with compare_exchange, so a request already counted returns the spare ticket at once. Starting happens on several paths: startAsynchronous, a queue taking it, start, and startSynchronous. With the compare_exchange, calling begin on all of them needs no bookkeeping about which one ran first. startAsynchronous has to count before addOperation, because waiting for a free slot still means a reply is pending.

Ending is the subtle part. The delegate callbacks for a request on the network thread are queued to the main loop. If I ended the ticket straight away in markAsFinished, the count would drop before requestFinished ran, and the label would still read "loading". So endNetworkWorkAfterCallbacks exchanges the ticket out and then does one of two things. On the main thread it ends the ticket directly, because callbacks there run inline. On any other thread it queues the end with performOnMainThread, behind the callbacks already queued, which run in order. The static overload takes a ticket, so the authentication code can take it before asking a question and end it afterwards.

There are races and leaks to close. begin can run just as the request finishes. Its end then found nothing to exchange, so begin checks finished_ again after installing the ticket and ends it itself. A request cancelled before it ever started never reaches markAsFinished. cancelOnRequestThread therefore records whether it had started (inProgress_ or finished_) and ends the count if not. startSynchronous can return without finishing, so I end it there too. dealloc covers a request freed unstarted or left behind when its queue went away. Ending is idempotent because the exchange yields 0 the second time.

Other parts have to change with this. A wait for login credentials is a person, not the network. ask and showSheet take the ticket before the question goes out and end it afterwards. retryUsingSuppliedCredentials and cancelAuthentication count again when there is an answer. NKNetworkQueue's setSuspended counts waiting requests when it resumes and releases the ones not yet executing when it suspends, because a suspended queue may never call go(). The header needs the declarations and the atomic field.

Tests should drive a small app whose Fetch button starts an asynchronous request against a test server, then check the printed screen. Scripts on the manual clock and line-by-line sessions on the real clock should both show the reply text, not "loading". A Clear button that never touches the network should not wait. A server that never answers should make the settle step wait a bounded real time and print a line naming the request. Cancellation before start, suspended queues and the login question need cases that prove the count drops and nothing hangs.